The CiA 301 protocol code can tell which node a frame belongs to and what function it has, but it cannot say whether a frame is one that only the node itself would send. Node liveness tracking needs exactly that, so any transmit PDO, SDO reply, EMCY or heartbeat should count as a sign of life. We also need a way to check that a configured bit rate is one of the standard CiA 301 rates.

Today the header has `nodeOf` (the low 7 bits), `functionOf` (mask 0x780), `isNodeId` and `tpdoCobId`. It has no predicate for frames that come from the node rather than being sent to it. Code that watches the bus has only two choices. It can trust heartbeats alone, which misses nodes that talk but do not beat. Or it can re-derive the rule at each call site. So I'll add a constexpr `isSentByNode` next to the existing helpers. It rejects anything above the 11-bit maximum 0x7FF first, because masking would otherwise fold an extended or out-of-range id onto a valid-looking one. It then requires `nodeOf` to be a valid node id, which leaves out NMT at id 0 and SYNC/TIME, whose low bits aren't a node. Finally it switches on `functionOf` over EMCY, TPDO1–4, SDO_TX and HEARTBEAT. RPDOs and SDO_RX are excluded because the master sends those to the node. I'm also adding `TPDO_COUNT` and a small `isBitRate` table check against the eight CiA 301 rates.

Being constexpr, both can be pinned with static_asserts or unit tests. A test should cover node 0 and 128 rejected, 0x800+ rejected, SDO 0x580+n accepted but 0x600+n rejected, and an off-table rate such as 100000 rejected. Callers probably include the node monitor, which still needs a look.